Callers of the geometry kit can only use the single process-wide context. They cannot make a context with the four working sizes (objects, curves, surfaces, breps) that the kit's API expects. Objects made in a context are never tracked, so any object a caller forgets to delete leaks. The goal is a local context built with those four sizes. When it is destroyed, it should delete every object made in it that its owner has not already deleted. The global context should keep behaving as it does now and keep nothing.

Right now IwContext is an empty shell with a default constructor. The B-spline curve constructors take an IwContext& and ignore it, and IwObject has a defaulted virtual destructor and copy operations. Nothing connects an object to the context it was made in, so a context cannot clean up what was made in it. I want a constructor that takes the four sizes and only marks the context local, since the layer needs none of the sizes. Then IwObject gets a back-pointer, and the constructors call MadeIn so a local context records the object. Register does nothing for a non-local context, for null, or for an object that already has a context. That keeps the global context at zero cost and prevents double registration.

Each object carries its context, so an owner's delete can unregister itself in IwObject's destructor. The context's destructor has to take the list over first, because every delete would otherwise change the vector while it is being walked. It then clears each object's context pointer before deleting it, so that delete does not call back into a context that is half torn down. Copying an object would duplicate the back-pointer, so copy construction and assignment are deleted. Every other creation path has to call MadeIn too, including surfaces, CreateCanonical and the lift. A test should cover these cases:
- A leaked curve is freed when the local context is destroyed.
- A curve deleted early is not freed twice.
- Objects made in the global context are untouched.